There is currently no way to see how this period's tariffs compare with another period's. A user who opens an organisation's file and wants to know how much the tariffs for each building and each work have changed, and what caused the change, has to open both files and compare the numbers by hand. Under "Отчеты" we want a "Сравнение периодов..." command. It should let the user pick the other period's file, show the differences in a window, and turn them into a report like the other reports produce.

The main form builds the "Отчеты" menu in createMenus. There it adds a few fixed items and then hands the menu to reportCommands_->addItems. Calculation windows such as the data check are opened by small slots like openDataCheck, which construct the child, wire its signals and call addChild with a caption. Comparing periods should work the same way. A new comparePeriods slot asks the user for the other file through chooseComparedFile(*session_, this) and does nothing if the user cancels. It then opens a TfrmComparison built from the current document plus the other side's organisation and path. The window caption includes the other file's name, taken from QFileInfo, so two comparisons open at once can be told apart.

The window does not write the report itself. It emits reportRequested, and the form forwards that to reportCommands_->runComparison together with document().isSample(). This keeps report delivery (output choice, title, file naming) in ReportCommands next to runOwnersSummary, rather than duplicating it in the window. The lambda captures comparison, so the report is made from the window's current comparison, not from a copy taken at open time.

Elsewhere, the report forms have a local period() helper. I am moving it to engine::periodText so the comparison can show both periods the same way, and the existing forms must switch to it. The header needs the slot declaration, and ReportCommands needs runComparison. Tests should cover the following: cancelling the file choice opens nothing; the caption contains the chosen file's name; the sample flag passes through; and periodText still falls back to periodEndOf when the end date is invalid or earlier than the start date.